The tray icon and the StatusNotifierItem icon are each rasterised from the brand SVG by their own copy of the same render loop. One copy uses premultiplied ARGB and the other straight ARGB. Both should come from one shared rendering, so the mark looks the same on every tray path and later fixes apply to both.

TrayItem::statusIconImage builds a QSvgRenderer on ":/icons/quorbit.svg". For each size in trayIconSizes it fills a transparent Format_ARGB32_Premultiplied QImage, paints the mark into it and adds the pixmap to a QIcon that serves as the fallback for QIcon::fromTheme("quorbit"). The SNI side, in brandPixmaps, runs almost the same loop over pixmapSides, but in Format_ARGB32. It then serialises each pixel to network-order ARGB. Two copies of the drawing logic will drift, and they already disagree on the pixel format.

I'll move the rendering into one helper, trayIconImage(side), in a new app/TrayIconImage header, and call it from both places. With that, this file and the SNI file no longer need QPainter or QSvgRenderer. In this file the loop shrinks to adding QPixmap::fromImage(trayIconImage(side)) for each size. The size lists stay separate, since each consumer keeps its own. I'll also keep the separate SNI pixel-serialisation step. The helper's format matters most to the SNI path, because that path reads the raw pixels as straight ARGB. So the helper should return Format_ARGB32, or the SNI code should convert. QPixmap::fromImage accepts either format. A test should check that trayIconImage returns a non-null image of the requested side, in the expected format, with some opaque pixels.